The oversized-settings test builds a 50 MB settings file of 500,000 entries to prove that the editor ignores a shared settings file that is too large. That size is arbitrary. The test is slow to write and compare, and it says nothing about where the limit actually sits. A file only slightly over the limit should be treated the same way. The test should use a file exactly one byte over the size the settings code accepts. It must still check that the editor opens with the R-88 wording at its default, that the switch works, and that the file is left byte-for-byte unchanged.

Right now the helper struct sets HOME and XDG_CONFIG_HOME into a temporary folder. It then writes an XML properties file that turns showR88.Lexameter on, followed by 500,000 filler VALUE entries and the closing tag. The test asserts that the written file is larger than 50,000,000 bytes. It opens the editor and checks that the wording stays at its default and that the switch works. Finally it reloads the file and compares it with the original bytes.

The trouble is that "over 50 MB" has no connection to the limit the settings code enforces. A refusal that only starts far above the limit would still pass. An off-by-one at the limit would go unnoticed. The large file also makes the test heavy for no gain. The comment about reading taking minutes only fits that arbitrary size.

I want the file to be exactly one byte over the bound, using tvk::settings::maxFileBytes so the test follows the real limit. I still need to confirm that this constant is visible to tests from the settings code, and expose it there if it isn't. A fixed entry count could be tuned to land near the limit, but it would drift whenever the limit or the entry text changed. Instead I generate filler entries while the current size, plus a 100-byte margin and the closing tag, stays below the target. Each filler line is well under 100 bytes, so an entry never overshoots. Then I pad with single spaces until the current size plus the closing tag equals the target, and write the closing tag. Whitespace between elements leaves the XML well-formed. That matters, because the point is that the file would turn the wording on if it were read. The closing tag is ASCII, so its character length equals its byte length.

Along the way I'm renaming HugeSettingsFile to OversizedSettingsFile and the local variable to match, since "huge" no longer describes it. I'm also trimming the comment so it no longer claims reading would take minutes. The filler value text gets shorter, which is harmless.

The assertion on the written file becomes an exact equality with maxFileBytes + 1, not a greater-than check. That pins the test to the boundary case. The rest stays as it is. The editor must start with the default, the switch must still work, and after the editor is reset the file must be byte-identical to what was written. Together these show that a file just past the limit is neither read nor rewritten.